In Praticar, the circumcentre and incentre exercises for a triangle can explain their method in the wrong language, probably whichever one was active when the exercise tables were built. Every practice text should follow the chosen language (pre-1990, 1990 agreement or Brazilian), including after a switch.

In triangleFrames, the frame titles are already marked with TRANSLATABLE_NOOP, so they are only marked for extraction and are probably translated when shown. The two explanations handed to centroidFor, "o circuncentro é o encontro das mediatrizes dos lados." and "o incentro é o encontro das bissectrizes dos ângulos.", use TRANSLATABLE. That is probably why they go wrong: the text is turned into a string while the frame list is built, and it keeps that language even after languages::apply switches. I'll mark them with TRANSLATABLE_NOOP like the titles. I still need to check that centroidFor, or whatever later uses its message, translates the text in the "Practice" context at the moment it is shown. If it doesn't, the Portuguese source would be shown in every language.

For a test, I apply each of the three languages in turn and generate an exercise for every frame at its first level. Then I collect the statement, the caption, the checker's message for an empty answer and for an unreadable one like "2x+", and the message for each slip's answer that is not empty. No text may be empty or contain a word from another language, and the pt_PT and pt_BR spelling checks must pass.